When a block of processes is pasted into a chart whose "HolidayAuto" setting counts working days, the pasted block comes out distorted. The first process is stretched, and the later processes land further from it than they were in the source, by the holidays the move crosses. Relation lines may then no longer meet the ends they join. The block should keep its shape. Each working-day process keeps its working days, and so do the gaps between processes. Calendar-day processes keep their calendar days. The first date lands on the target's start even when that day is a holiday.

Today InsertKouteiBlock works out the block's offset, kouteiDays, as plain calendar time from the block's first date to the target's start. It then moves every copied process by that amount through MoveBy, passing the extent. When "HolidayAuto" is on, that offset is probably applied as working time measured from each process's own dates. That is the fault. A calendar span read as working time from any date other than the first carries a process past its place by the holidays in between. The first process ends up stretched, and everything after it drifts later than the first by the holidays the block spans.

I want one shift that means the same thing for every date. If the calendar is active and there are copies, I take the working time from the block's first date to that date plus kouteiDays. That is kouteiDays minus the calendar's holiday time over the span. I move each copy by that working time and pass no extent. Each process then keeps its working days, and so do the spans between processes. The first date is a special case. If the target's start is a holiday, working time would push it past that day. So any start or end that sat on the first date is set back to the first date plus kouteiDays after the move. With HolidayAuto off, the existing calendar-time MoveBy stays as it is.

I could instead convert each process's dates one by one against the target calendar. But that loses the spans between processes, and it fights with the link records that restore calendar-day processes. Processes that follow another, like C following the end of A, should get their calendar days back from those records. I still need to check that the renumbering and link pass really does this after the new move. I also need to check that relation lines, collected for a later pass, are re-anchored to the moved ends of the processes they join.

There are several edge cases. The target's start can be a Sunday. The target calendar can have holidays the source lacks, so I give the target an extra holiday on Monday 19 July. A process can sit on its own on a day that becomes a holiday, like F on Monday 19 April. The block can move backwards in time. And if the target already covers the block, nothing should move at all.

The test builds two charts whose calendars rest on Sundays, with HolidayAuto set. 1 April 2010 is a Thursday, so day 3 is the first Sunday. The target chart also rests on Monday 19 July. The source holds five processes. A and B are working-day processes with a gap between them, joined by a working-day relation line R. C is a calendar-day process starting at the end of A. F is a calendar-day process standing alone. The test copies the block and pastes it, then finds each copy by its row.

The test is parameterised over pasting into July, onto a Sunday, back into March, and in place. It pins down several things. The pasted A starts on the expected first day. A and B keep their working days. The working days from A's end to B's start are kept, and so are those from A's start to F's start. C and F keep their calendar days, and C still starts at A's end. The relation line's land numbers, times and rows match the end of pasted A and the start of pasted B.